The registry test fixture saves, overrides and restores XDG_CONFIG_HOME by hand in its constructor and destructor. Other tests that need the registry store pointed at a scratch folder would have to copy that logic. I want that save-and-restore of the variable to be reusable in the shared test helpers.

Right now RegistryTest keeps the old value of XDG_CONFIG_HOME in an optional string. Its constructor sets the variable to dir / "config". Its destructor puts the old value back, or unsets the variable if there was none. That is a scope guard written inline. Any other fixture that touches the store would have to repeat it and get the unset case right. I'll move it into a small RAII class, ScopedConfigHome, in the shared test header next to Messages. It will be non-copyable so two copies can't restore twice. The header then needs cstdlib and optional.

In the fixture the guard becomes a member initialised from dir / "config". It relies on dir already being set up when the member initialiser runs, which is the same assumption the old constructor body made. I should confirm that with FileFunctionFixture. StorePath stays as it is. The existing registry tests should keep passing unchanged. What matters is that the variable is back to its old value, or unset, after each test.